When the rate-monitor list opens a page of tiles, the tiles are laid out on a grid that starts beside the list and fills the main window's area row by row. Any other window in their way gets covered. This includes the price window, which often stands right next to the list, so the traders lose sight of live prices.

Tiles should go into the free parts of the area, clear of the list and the price window, whenever there is room. Only when there is no room should they fall back to the grid. The F-key order has to stay in reading order.

Right now `placeTile` works out a grid origin from the list's frame. `left` is the list frame's right edge plus one, or 0 if the tile would not fit to the right. The tile for `slot` then goes into the slot-th cell, row by row. Nothing checks what else is in the MDI area, so a price window beside the list sits exactly where the first tiles land.

I'll collect the rectangles that must stay clear. One is the list's own frame, when it is a separate frame and visible. The others are every visible subwindow whose widget is named `frmPriceFeed`. I'll ask the shared placement helper in `shell/placement.h` for up to `slot + 1` free top-left points of the tile's size inside the viewport rect, in reading order, avoiding those rectangles. If it returns more than `slot` places, the tile moves to the slot-th one. Otherwise the existing grid code runs unchanged as the fallback, so a crowded area still behaves as it does today.

I'm matching price windows by object name and not just avoiding every subwindow, because other tiles and unrelated windows may legitimately be overlapped. Each slot is computed independently with the same inputs, so the places stay consistent and in F-key order.

A test should open five tiles with a price window placed just right of the list. It should check three things for every tile: it does not intersect the price window, it does not intersect the list, and it lies fully inside the viewport.